When a technical record (sposobilost) has already been deleted on another PC while this PC still lists it, deleting it here quietly passes for a successful deletion. The user should be told the record is gone, and nothing should count as deleted.

Today, probably, delete_technical_record runs its DELETE against the row's id_sposobilost and reports success whether or not a row went away. So when a second PC has already removed the record, this PC cannot tell a real deletion from a no-op, and the user thinks they deleted something. The neighbouring modules are getting the same treatment: refuelling, tracked items and flights each gain a "gone" message, and the refuelling and tracked-item tests check it through test::verify_refused. I follow that pattern rather than silently returning true, because a silent no-op hides that the list on screen is stale.

I add a message constant, kTechnicalRecordGone, and have the deletion refuse with it when the row no longer exists. The test adds two records, deletes the first from a second connection opened with openOther("other_pc"), and closes that connection. It then checks that delete_technical_record refuses with exactly that text.